The publish code has its own refusal exception, PublishRefusal, which carries an HTTP status and a message. Its routes also have their own error_reply helper that turns such a refusal into {"error": text}. Other parts of the server already answer refusals through a shared HTTP-layer mechanism. This one-off type means every route module has to translate refusals its own way. Publish, build/deploy, edit-token and save-and-publish refusals should travel the same way as the rest of the server. Their statuses and messages must stay exactly as they are today.

Right now this file's edit-token code throws PublishRefusal at each refusal point. There is a 403 when the project has no token_hash or expires, and a 403 for an expired token or a hash mismatch in require_valid_token. generate_edit_token gives a 400 when the passphrase is empty. save_and_publish gives a 400 for missing fields and a 404 when the data file is absent. PublishRefusal is declared in the publish settings header as a runtime_error subclass with a status. The publish routes then catch it and build an error reply by hand. The type exists only because publish grew its own convention.

I plan to delete PublishRefusal from that header, include http/refusal.h there instead, and throw http::Refusal with the same status and text everywhere. A thin alias would keep the old name, but it would leave two names for one idea. Swapping every throw site is mechanical and keeps the statuses exact. This file reaches the new type through the settings header, so it probably needs no include of its own, though I should confirm that. The other throw sites need the same swap. These include require_prod, read_blotter_or_404, the FTP and SFTP failures in the pipeline, and the PublishStopped rethrow as a 500. The header comments that mention PublishRefusal also need updating. In the routes, error_reply and the catch blocks go, so the shared handler can produce {"error": text}. The PublishStopped catches must still run before the generic std::exception catches.

Tests should cover several cases. A missing token_hash or expires should give 403 "Project not configured for live editing". An expired token should give 403 "Edit token has expired". A wrong passphrase should give 403 "Invalid token or passphrase". Missing fields should give 400 "Missing required fields", and an absent project should give 404. Each of these should still arrive as a JSON body with an "error" key.